The wrapping note widget always draws its text in the small detail font and the tertiary text colour. That suits the muted footnotes it was made for. But other places in the popover need the same wrapping behaviour with a different look, such as a more prominent colour or a larger font. Today those callers have to either live with the tertiary detail styling or write their own wrapping label. I want callers to be able to choose the colour, and optionally the font, of a wrapped note. Existing uses must keep rendering exactly as they do now.

Right now `WrappedNote` holds only `text_`. Every place that measures or paints uses the literal `VNFont::detail`: `stackItem`, `sizeHint`, `heightFor` and `draw`. `draw` also resolves `VNColor::textTertiary` against the appearance. Styling is therefore fixed at compile time inside the widget, and a caller can't reuse the wrapping logic for anything that isn't a muted footnote.

The fix is to store an `AdaptiveColor color_` and a `FontSpec font_` on the instance, and to route every current use of the two constants through those members. Consistency matters here more than anything else. If `draw` used the new font but `heightFor` still measured with `detail`, the line count and line height would disagree with what gets painted. Text would then be clipped, or the widget would leave a gap. So I replace the font in all four places: the advance width in `stackItem` and `sizeHint`, `wrappedLines` and `lineHeight` in both `draw` and `heightFor`. The colour appears only in `draw`, and it keeps calling `resolve(appearance)` so light and dark variants still work.

For the constructors, I could add defaulted parameters, but the widget takes `QWidget* parent` last. Defaulting colour and font in front of it would be awkward, and it would change the signature existing callers rely on. Instead I use a chain of delegating constructors. The text-only form forwards `textTertiary`. The text-and-colour form forwards `VNFont::detail`. The full form does the real setup, so the attribute, accessible name and size-policy calls live in one place. Existing call sites compile unchanged and get identical output. I still need to update the header declarations to match, and add the two members after `text_` so the initialisation order matches.

One edge case stays as it is. `heightFor` still bounds the width by `PopoverRootRules::popoverWidth - 4 * 12` when the widget has no width yet. With a larger font this fallback still works, because the line count comes from `wrappedLines` using the chosen font. The minimum of one line still applies, and that line now uses the chosen font's height. Since the font and colour are stored by value, callers can pass temporaries.

A test should check three things. The default constructor still produces detail-font metrics, meaning `sizeHint` height is one detail line height for short text. A larger font gives a proportionally taller `heightFor` at the same width, with more wrapped lines for long text. And a custom colour resolves correctly for both appearances when drawn.